Each window's size, backdrop and name live in a central lookup table, apart from its control records. The records also carry hard-coded counts in their array bounds and header comments. These can drift out of step. Each window's layout file should be the single place that describes that window completely.

Right now the custom cue-mix layout file defines a global array, kCustomCueMixLayout, with an explicit bound of 8, and its comment repeats "8 controls". The 319 x 205 size, the "CustomCuemixBackground.bmp" backdrop and the "CustomCueMix" name are stated again in the central kTables array, built through the Table template helper. CustomCueMixPage also reaches straight into the raw array and takes std::size of it. So the facts about one window are spread across three places, and the count is written out by hand.

I will make the record array unbounded and put it in an anonymous namespace. Next to it I will define a LayoutTable, kCustomCueMixTable, with its count taken from std::size, declared through WindowTables.h. The comment will drop the control count. kTables then becomes an array of pointers in LayoutWindow order, and GetLayoutTable dereferences the pointer it picks. The other windows follow the same pattern. CustomCueMixPage has to switch to GetLayoutTable(LayoutWindow::CustomCueMix) because the raw array is no longer visible outside its file. A test should check that each window's table reports the expected size, backdrop, name and a count that matches its records.